The desktop is one wide interface today. Workspace and application calls, window-server queries, status items and pop-up menus, panels, hot keys, Apple events and modal alerts all sit as methods on a single object. The headless desktop is a concrete class that tests build directly. Every consumer depends on the whole surface even when it needs one slice. Neither the wire translation helpers nor the headless pieces have an obvious home.

I want the desktop split into focused parts that callers reach one area at a time. Tests should get the headless desktop through the same factory that production uses. Behaviour must not change.

Today the headless desktop tests build a `HeadlessDesktop` by value. They call everything on it directly: `frontmostApplication`, `onScreenWindows`, `makeStatusItem`, `makePanel`, `registerHotKey`, `runModalAlert`, `currentAppleEvent`, and the activation-policy calls. The fixed screen comes from the static `HeadlessDesktop::headlessScreen()`. The JSON helpers come from `desktop_json.h`. The shared desktop source also holds `rectFromBounds`, `boundsOf`, `separatorItem` and the four-char code helpers. Global access goes through one `desktop()` function that returns the chosen desktop.

I am making this change because the one interface mixes concerns that change for different reasons. Activation and notifications are one concern, screens and windows are another, and status items and menus are a third. A caller that only observes workspace notifications still sees the whole thing. Splitting `Desktop` into accessors lets each consumer bind to the slice it needs. Those accessors are `workspace()`, `windowServer()`, `statusBar()`, `panels()`, `hotKeys()`, `applicationEvents()` and `alerts()`. I keep `Desktop` as the owner that hands out these parts. The alternative is a pile of independent globals, but then lifetime and the choose-once rule live in too many places. Instead, the file-local `chosenDesktop()` keeps the static `unique_ptr`. Free functions such as `workspace()`, `windowServer()` and `statusBar()` forward to it.

The headless implementation is no longer a public concrete type, so tests use `makeHeadlessDesktop(identity)`. That is the same factory `chooseTheDesktop` falls back to, which means the tests now exercise the path production takes. The fixture holds the `unique_ptr<Desktop>` and a `Desktop&` member initialised from it. Declaration order matters there: the pointer has to be declared before the reference so it is initialised first. The screen constant becomes a free `headlessScreen()`. Its header moves under the Linux desktop directory alongside a status-bar headless header and a `wire.h` that takes over the JSON translation, so the helpers leave the generic desktop source. The desktop host test also stops hand-rolling the `sockaddr_un` bind and listen and uses a shared `listenOnUnixSocket`. Its failure should surface through `EXPECT_TRUE` with the failure's description rather than being ignored.

One edge case I must keep is that work queued by a desktop that has since been destroyed does nothing. With the factory, the short-lived desktop is a `unique_ptr` that dies at scope end before `runTheMainQueue`. The didBecomeActive handler must still not fire. Notifications must still arrive only through the main queue. Right after `activateIgnoringOtherApps` the heard list is empty, and after draining it reads "became active", "activated 4242". A prohibited activation policy must still refuse `activate` and leave the app inactive. Hot keys must still refuse a duplicate chord with `EVENT_HOT_KEY_EXISTS_ERR`, return `PARAM_ERR` on a second unregister, and free the chord once it is released. A headless pop-up menu must still notify will-open with an empty `MenuPlace` and never pick.

Beyond this file, every caller of `desktop()` needs moving to the slice it uses. The desktop-host tests grab `desktop->workspace()` once and observe through it. The server side also gains stricter request checking. A missing or mistyped member is refused by name, for example "\"pid\" is missing" or "\"pid\" must be a process id". The reply echoes the op, has no "ok", and leaves the host record untouched. A client's `setMouse` without both numbers is refused and leaves the mouse at 720, 450. That deserves its own table-driven test, because the wire layer is now separate and easy to regress.

The headless tests should keep pinning the same observable values as before, only reached through the parts. That gives one running application, "com.example.acme" with pid 4242, the mouse at 720, 450, `STATUS_WINDOW_LEVEL`, an ANSI keyboard layout, and modal alerts returning the first button. Status items and panels should round-trip what the host set. That makes the split a pure reshaping that the existing assertions confirm.